Deleting the piece-rate records of a listing removes whatever currently matches the query conditions. If another workstation has booked or deleted records for those days since the listing was shown, records the user never saw get deleted. The deletion should go ahead only when the stored records still match what was shown. Otherwise nothing should be deleted, and the user should be told the records were changed or deleted elsewhere.

Right now `remove` runs a single `delete from tb_jjgz` with the period condition inside a committed transaction. It never checks that the rows match the listing on screen. The grid already holds FD_ZS, FD_HGS and FD_ZJ for each row, so the listing's sums work as a cheap fingerprint. I'm not comparing row by row or adding a version column. Inside one unit of work I read the count and the summed columns, then compare them with the totals the caller passes in. The amounts are stored with four decimals, so they are compared with a tolerance below that. On a mismatch I throw `db::RecordConflict`: Deleted when the count is zero, Changed otherwise. A row can still be booked between the sums and the delete, so if `rowsAffected` differs from the count I throw Changed as well, which should roll the work back.

The caller has to capture the totals when the listing is shown and pass them in. The page also needs a delete-flavoured conflict question. Tests should cover four cases: nothing changed, an insert elsewhere, a partial delete elsewhere, and a full delete elsewhere. Each should check the conflict kind and the row count that remains. On the tab, a test should check that the message appears and that the grid relists the records.